The download test that checks Run is never started after a failed download also clicks Configure while the download is running. Today the test never checks what that click does. If the configuration dialog ever opened at that point, the test could block waiting on a modal dialog, or pass without noticing the dialog. The test should also make sure that clicking Configure while a download is in progress does not open the configuration dialog. It should close any such dialog if one appears, so the run cannot hang.

In RunNeverFollowsAFailedDownloadUnasked, a Responder answers the message box, and then the test clicks Start, Run and Configure quickly one after another. It checks that runRequested stays at 0, but it asserts nothing about Configure. The comment says Start itself takes the buttons away before the worker does anything, so the Configure click should probably have no effect. That expectation is unpinned, though. If a regression left Configure enabled, a modal ConfigDialog would open. The test would then depend on nothing dismissing it, and it could either hang or pass by luck.

I'll add a second Responder that handles ConfigDialog. It counts each time the dialog appears and then clicks its cancelButton, so nothing is left blocking. Right after the clicks I'll assert that the count is 0, next to the runRequested check. Counting and cancelling is better than failing inside the handler. The dialog always gets closed, the run stays bounded, and the count gives a clear failure message at the point of the check. I also need to include the ConfigDialog header. I should still confirm that ConfigDialog exposes cancelButton() and that Responder::on accepts any dialog type, which it probably does because of the template form.

The count covers only the window before the assertion. A dialog that appears later, after the failed download when the buttons come back, is still cancelled by the responder, so it can't hang the test. It just isn't counted as a failure there, which fits, since Configure is only clicked once, while the download runs. While I'm in the file I'll remove a stray blank line and wrap an overlong waitUntil lambda in AWrongIdentificationIsCountedAndEscapeStopsTheWait. Neither change affects behaviour.